When the object table is full, applying vasta or any other item can still spend the time or change things. The unique record or the consumption record then fails and the item goes wrong. The action should stop before any change when there is no room.

In applyVasta the whisk is consumed with Kuluta_PlrItem after basicspend has already spent the minutes, and the return value is ignored. In Apply, Slotista_Uniikki is called and its result is dropped. With a full object table, the time passes or the slot is used as though the item had its own record, but no record was made. The other callers now check ahead with objects_room and test what these calls return, so this file should do the same. For vasta I ask for room for kulutus_records(slot, 0.025f) before the start note and the sample. That way the player gets no message, sound or time loss if it can't proceed.

I still check Kuluta_PlrItem's result after basicspend, because it can fail for other reasons. In that case I return 1 and skip the "relaxed" note. Apply returns 0 when Slotista_Uniikki fails, so nothing is applied. A test should fill the object table and check that vasta leaves the time and slot unchanged and that Apply returns 0 with the inventory untouched.